With many clients connected, the incoming list and the priority queues grow long. Much of the queue code finds a connection's request by walking every list, for example when checking whether an answered request is still queued or when removing a request. That cost grows with the number of clients on every line a connection sends. Requests should be looked for only in the lists where they actually stand. The bookkeeping this needs has to stay correct on every path a request takes into or out of the lists, and the unit tests and fuzzer should prove that it does.

Today `Finish` decides whether an answered TCP request is still listed by running `FindIn` over every queue, and `DeleteLocked` looks through every list for its request. Each connection's lines reach these paths, so with many clients each call walks lists whose length grows with the client count. The request's record in `FIntakeBytes` already exists for every TCP connection, so it is the natural place to keep how often the request stands in `FIncoming` and how often in the queues. I am adding two counters, `Incoming` and `Queued`, to `TIntakeSize`.

I considered keeping iterators or an index from request to position, but the lists are deques and removing from the middle invalidates iterators. Plain occurrence counts are enough, though. A zero count means "not there, skip the walk", and a nonzero count tells `DeleteLocked` which lists to search. The price is that every mutation of the lists must keep the counts right. `Enqueue` now takes the record and bumps `Queued`. `Finish` decrements only when the head it pops is still R. `Clear` zeroes every record's counts. When no record is given, `DeleteLocked` falls back to looking through every list.

The awkward edge is identity. A record is keyed by address, so a request that has gone can leave a record behind at the same address as a new one. `OwnedBy` compares owners with `owner_before`, so no reference is taken. `Add` drops a record that is not the request's own, and treats requests from files as recordless. `Finish` trusts the counts only when the record is owned by R; otherwise it keeps the old full scan. `RecordLocked` and `ResetRecordLocked` make or reclaim a record and recount its places afresh. The fuzzer gains a check of the same invariant after each step.

A test should check the counts against reality after every step, not just at the end. Otherwise a path that corrupts the counts and later happens to restore them would slip by. So I am adding a test-only check, `PlacesAgreeForTest`, that counts real occurrences and compares them with each live record. The fixture's `Feed` asserts it after every line, naming the line on failure. `TearDown` asserts it once more, so every existing test also exercises the bookkeeping.

Then I want one test that drives each way into and out of the lists, with requests at priorities 1, 2, 1, 3 and 1. It checks that a new `@request` on a queued connection moves that request to incoming, and that `Delete` removes a request from the middle of a queue. It checks that `Next` plus `Finish` pops the head, and that `@prior2 @end` moves a request to the queue of its new priority. `Add` queues an answered request as a file would, and its connection's next `@request` then takes it back out. `Clear` empties everything, after which each request is fed back once. Deleting them all must leave the lists idle with `HeldBytes` at zero. After most steps I compare the sizes of incoming and queues 1 to 3 against the expected vector.